The startup benchmark only measures time to the window's first paint, and every case is compared against a bare window that opens nothing. That says little about how quickly a user actually sees the page's text, which is what matters for a notes app that opens today's page on launch. I want an option that measures up to the page's text being painted. In that mode each case should be compared against a fair floor: a plain window holding an ordinary stock text editor that opens the same page, or nothing for the empty day.

Right now the benchmark parses --rounds, --blocks, --cases and --pagelet. It prints the pagelet path, builds one `bare` Side that runs bench_bare_window, and for each case calls `pair` with that bare floor against the pagelet install. The stopping point is always the window's first paint. The bare floor is fine for that, but it is the wrong comparison once the stopping point is "text visible": a bare window never loads or lays out text, so the gap would bundle pagelet's own overhead together with the unavoidable cost of reading and painting a page.

I'll add `--until text`. It needs to reach the pagelet child and the floor child, which are separate processes, so I'll export FIRST_PAINT_OF=text rather than thread a flag through `race`. The children probably read that variable to decide when to report, and that still needs checking in the pagelet side and the stock editor. The same variable decides the `untilText` bool inside the benchmark, so the printed "# until:" header always matches what was measured. Only the exact value "text" is accepted, and any other value after --until is ignored. The parser reads argv[i + 1] like the existing options do, so whatever bounds the loop already guards for them applies here too.

For the floor I'll add a `stockWith` lambda. It builds a Side running bench_stock_editor followed by the page path, labelled "bare window + QPlainTextEdit". The empty day passes no path. The 10k case passes `small.page(today())`, so both sides open the identical file, and `page()` on Install needs to exist and return that path. bench_stock_editor is a new binary that has to be built into binDir. The 1m, 10m and years cases need the same switch to stockWith with their own page paths.

To test it, I'd run both modes under xvfb. Without the flag, the floor should still be the bare window and the header should say first paint. With `--until text`, the stock editor floor should launch with the right path, and its timings should land at or above the bare window's. The stock editor also needs to exit cleanly when it is given no file.